The validation module also decides which diagram the `--diagram` option means: it parses an id or a name and throws an error naming the flag. That ties validation to command-line wording and to the JSON input header. Validation should only validate a diagram it is handed. The command-line side should own turning the user's choice into a diagram, and that choice should keep its current meaning.

Today `ChooseDiagram` sits next to `RunValidation` and `ValidateModel`. With an empty choice it returns the model's active diagram, or else its first diagram, or else none. Otherwise it tries `std::from_chars` for a whole-string id that `FindDiagram` knows, then compares the UTF-16 name with each diagram's name. It throws `InputError` with "--diagram ..." text when nothing matches. Only this function needs `<charconv>` and `kelvo/json_input.h` here. `InputReader::Read` also calls it with a second message of its own, so the same check is done twice with different wording. I am taking `ChooseDiagram` and its declaration out of the validation files. I am also dropping those two includes, so `ValidateModel` just receives an optional diagram id.

The id-or-name resolution probably belongs with the CLI code, which already reports input errors. The behaviour has to survive the move. An all-digit string is tried as an id before it is tried as a name. Empty means active, then first, then none. Anything unmatched is an error. Callers of the removed function and of the old two-argument `Read` still need a look. Tests should pin the id-first rule, the empty fallbacks, the error for an unknown choice, and that validation still opens the given diagram.